The editor has no way to hand a file to the system so it opens in the user's default application, for example a help document. We want an editor action that opens a given path in the system's default app and reports failure, so the editor can react when the file cannot be opened.

The view interface already abstracts platform work such as clipboard access, canvas image copying and the clock, so opening a document belongs there too as another pure virtual method returning bool. That lets editor logic request it without touching Qt. In the Qt view I plan to check QFileInfo::exists first and return false for a missing path, then convert the path with QUrl::fromLocalFile and pass it to QDesktopServices::openUrl. That way a missing file and a launch failure both come back as false and the caller does not have to tell them apart.

Because the method is pure virtual, this fake view in the tests has to implement it or it will not compile. I want it to record every requested path in openedDocuments and return a switchable openDocumentSucceeds flag, which defaults to true. Tests can then check which path the editor asked for and how it handles a false return, probably an error message. Any other view implementations probably need the same method and still need a look.